When the matrix-matrix path handles segments of 4 codes, it builds each row's pattern indices one segment at a time in scalar code. The matrix-vector path on AVX2 and AVX-512 already computes the same indices many segments at a time in vector registers, but only uses them inside its gather. This makes index formation an unnecessary scalar cost in the matrix-matrix kernels for b = 4. I want the vectorized index formation reused so that the matrix-matrix path with 4-code segments forms its indices in chunks, with results identical to the scalar ones.

Right now `Avx2Gather::add_chunk` masks the low two bits of each code byte. `_mm256_maddubs_epi16` with 0x0401 forms d0 + 4 d1 in each 16-bit half, and `_mm256_madd_epi16` with 0x00100001 weights the halves 1 and 16. The result is one pattern index per 32-bit lane for 8 segments, which then gets the per-segment table offsets 0, 256, … added before the gather. `Avx512Gather` does the same for 16 segments. Meanwhile `form_indices<b>` in the matrix-matrix code loops over `group.full` and calls `full_segment_index<b>` per segment. For b = 4 that repeats, slowly, what the gather structs already do in a few instructions.

I'll pull the index computation out into a static `indices(codes)` on each struct. `add_chunk` then just adds the lane offsets to it, so the matrix-vector product stays the same. I'll also add `store_indices(codes, out)`, which narrows the 32-bit lanes to uint16 and stores kSegments of them. The struct no longer only gathers, so I'm renaming it `Avx2Patterns`/`Avx512Patterns`, and the ISA alias `Gather` becomes `Patterns`. `MatrixVector` is templated on that, so its uses need renaming. On AVX2 the narrowing is awkward: `_mm256_packus_epi32` packs within 128-bit lanes, so the useful words sit in qwords 0 and 2. A `_mm256_permute4x64_epi64` with 0x08 brings them into the low 128 bits before the store. Unsigned saturation is harmless because indices are at most 255. On AVX-512, `_mm512_maskz_cvtepi32_epi16` with a full mask narrows directly into a 256-bit store.

`form_indices` needs the ISA, so it becomes `form_indices<Isa, b>` and `multiply_block` passes `Isa` through. Under `if constexpr (b == 4)` it takes whole chunks of `Isa::Patterns::kSegments` while `g + chunk <= group.full`. The remaining full segments and the short rows fall through to the existing scalar code.

Edge cases: the chunk loads 32 or 64 bytes from `codes + 4 * g`, which lies wholly within the full segments of that row, so it stays in bounds. The store writes exactly kSegments uint16s, within `indices + group.full`. A test should compare the b = 4 indices, and hence products, against the scalar path. It should use `group.full` below, equal to, and just above multiples of 8 and 16, plus short rows and code bytes with high bits set.